The number of money decimal places lives in one global variable. Loading a file or resetting to defaults overwrites it as a side effect, so tests have to reset and check that shared value. The place count should come from the document itself, so that tests and pages need no hidden global state.

Right now `reset_to_defaults` sets `money_decimal_places = 2`. `normalise` sets it to the record's `decimal_point` when a load state is present and the value is at most 3, and to 2 otherwise. Tests such as TheDefaultFileStartsAsTheMachineExpects therefore zero the global first and then check that it became 2. That makes the defaults test depend on ordering and on shared mutable state. I am dropping the global. The count will be derived from `decimal_point` where it is needed, for example through the page context's `money_decimals()`, which uses `decimal_point` when it is at most 3 and otherwise falls back to a value kept in the document state.

For this test file that means removing the include and the two lines that zero and check `money_decimal_places`. The rest of the test still checks what `reset_to_defaults` writes, such as `section_layout` 0x11 and `sections_seen` 0. Whether defaults still give two places is now a question about the derived value, and other tests probably cover that through `decimals_after_load`. Any other user of the old header still needs a look so the build stays clean.